The FTP client code keeps several small pieces of logic in more than one place: picking the transfer letter from a list's transfer type, reading the server's text encoding, forgetting a folder's offline listing, and setting up the relay's transfer type on both sides of a server-to-server copy. Each source file carries its own copy, and they have already started to drift in form. One fix then has to be made in several places, and it is easy to miss one. These rules should live in one place so that uploads, file operations and server-to-server copies always agree. Behaviour should stay the same.

Today the server-to-server file has its own anonymous-namespace helpers. ServerEncoding falls back to UTF-8 when there is no server record. DropListing asks the offline cache to remove a folder's listing, but only when a cache exists and the folder is not empty. TransferLetter maps types 1 and 5 to "I" or "X" depending on isUnixServer and PrefsOptTextFiles, maps 2 to "I" and 3 to "A", and returns NULL for anything else. The upload file defines its own ServerEncoding and a pointer-taking DropOfflineListing, and it inlines the same switch on header->size. The file-operations file has yet another DropListing built on TextOf. These are the same rules written three times with small differences, so any change to what a type means has to be found and repeated in each copy.

Inside the server-to-server file there is a second level of repetition. ServerToServerTarget and ServerToServerCopy run the same sequence. Each looks up the letter, sets kFtpInitErr when the letter is NULL, and stores transferType. Then, for "X", each parses the text patterns from PrefsAsText into patternList, because that TYPE goes out per file once the name is known. For any other letter, each sends SendUploadType. Besides the fail lambda, the two callers differ in that the target lowers traceLevel between storing transferType and the patterns-or-TYPE step.

My plan is to make these members of CFtpClient. DropOfflineListing(folder) and ServerTextEncoding() become ordinary members, since they only need the client's host, user, cache and serverInfo. TransferLetterFor becomes a static member, because it depends only on its arguments and the prefs. StartRelayType(type) wraps the whole letter-and-patterns-or-TYPE sequence. It returns false with the state already set, and each caller keeps its own fail() path. I am choosing members over a shared free-function header because the helpers reach into client fields anyway, and members make that access plain. UploadItems keeps its own handling after the letter, since its next steps may differ from the relay's. It only swaps its switch for TransferLetterFor. Every DropListing and DropOfflineListing call site in the three files moves to the member form. The relay target loop and UploadItem switch to ServerTextEncoding().

While I am in ServerToServerCopy, the wait loop's local kLinkPollMicroseconds goes away in favour of kFlagPollMicroseconds. I still need to confirm that constant is visible here and that its value suits this loop. The copy currently fetches header with EntryAt(items.get(), 0) before the move and local-path branching, and fails with kFtpInitErr when it is null. I want header to start as nullptr there. Before I do that, I have to check every path through the branching that precedes StartRelayType(header->size). Each one must assign header, or reach fail() when it cannot, so that a null header is never dereferenced.

The edge cases to keep are these: the empty-folder guard and the null-host fallback to "" in DropOfflineListing, the UTF-8 fallback when serverInfo is null, and kFtpInitErr for an unknown type in both relay directions. On the target side, the traceLevel adjustment now happens before the letter lookup instead of after transferType is stored, so the order changes.

A test should pin the letter mapping for each type, including type 5 on a Unix server with and without the text-file option. It should check that an unknown type leaves kFtpInitErr and stops both relay sides. It should check that "X" fills patternList without sending TYPE, and that other letters send it. It should also confirm that dropping a listing for an empty folder or without a cache does nothing.